Two platform source files each keep their own copy of the helpers that write a whole buffer to a file descriptor and create a folder path one level at a time. The copies already differ. There should be one shared copy, so a fix reaches every caller.

This file defines WriteAll and MakeFolders in its anonymous helpers next to ReadWholeFile. WriteAll loops over write, retries on EINTR and fails when write returns zero or less. MakeFolders walks the path and calls mkdir with 0700 on each prefix ending at a '/' or at the end. Because pos starts at 1, a leading slash is never created on its own. It ignores EEXIST and reports other failures through Errno("cannot create", part). The trash code has the same WriteAll and a MakeFolders that only returns false, with no message. I want both files to include one shared platform header and drop their local copies.

The shared MakeFolders has to serve both callers. This file needs the error text and the trash code does not. I still need to check whether the trash caller passes a throwaway string or the shared version accepts no error output. ReadWholeFile stays here and still uses close and read, so the system includes it needs must remain. Tests should cover nested creation, already-existing folders, the error message on failure, and full writes of large buffers.